The test helpers can only run the program under test: run_program always puts program_path() first, waits for it to finish and captures its output. Some tests need to start a different command, named by path or found on PATH, and keep it running alongside the program. That command should get the same treatment: environment overrides, where "NAME=value" sets a variable and a bare "NAME" removes it, standard input from /dev/null, output and error sent to descriptors the test chooses, and an optional working folder. run_program must keep behaving exactly as it does now.

Today run_program does everything in one body. It makes two temporary files with mkstemp. It copies environ, dropping any entry whose name matches an override, then appends the overrides that contain '='. It builds argv with program_path() first. It sets up file actions: /dev/null opened on descriptor 0, the two temp descriptors dup'd onto 1 and 2, and an optional chdir through posix_spawn_file_actions_addchdir_np. Then it calls posix_spawn and waits with waitpid, retrying on EINTR. None of this can be reused without also taking the fixed program path and the blocking wait.

I want to split it into two inline helpers. environment_with returns the merged environment as strings. spawn_with takes an argv, the overrides, the two output descriptors and cwd, and returns the child's pid, or -1 on failure. It does not wait, so a caller that needs the process running in the background can keep it. run_program becomes a thin user: it builds its argv from program_path() plus args, calls spawn_with, and goes on to wait only when the pid is positive. I prefer this to giving run_program a "don't wait" flag or a replaceable program path. run_program returns a finished ProgramRun with captured output, and a long-running companion process has no such result, so the two jobs really are different.

The spawn call changes from posix_spawn to posix_spawnp so that a bare command name is looked up on PATH. A name containing a slash is used as given, with no lookup. program_path() is probably an absolute or relative path with a slash, so run_program should behave the same. The PATH search uses the parent's PATH, not the one in the passed envp, so an override of PATH will not change which binary is found; I note that in the comment as "looked up on PATH". The pid starts at -1 and is set to -1 again if posix_spawnp reports an error, so callers can test pid > 0. A missing command may, depending on the C library, still produce a child that exits with 127 instead of an error here. Callers should probably treat a nonzero exit as a failure too.

spawn_with takes argv_text by value, because it hands out data() pointers from the strings and needs its own mutable copies. The env_text vector stays alive until posix_spawnp returns, which is all the lifetime the pointers need. The descriptors belong to the caller: the child gets dup'd copies, and closing the originals and reaping the child stay the caller's job. A caller that never reaps will leave zombies, so background users should waitpid or kill and wait when they are done.

The override matching is unchanged. It compares against name plus '=', so overriding FOO does not touch FOOBAR, and a bare "NAME" removes the variable without adding anything.

Tests should pin down a few things. run_program still captures output, exit status and the environment overrides as before, including removal. spawn_with finds a command by bare name on PATH, honours cwd, and writes to the given descriptors. Its stdin reads as empty. It returns -1 or produces a failing child for a missing command. Other files that start companion processes will call the new helper, and they need to reap what they start.